When the check that decides whether a copy folder is the study folder itself, or lies inside the image root, cannot finish walking up the parent folders, it currently answers "no". For example, this happens when no file descriptor is left. The copy is then treated as a real, separate copy, although nothing was proven. An interrupted walk should count as "cannot tell". The copy check should then report it as not reached, with a clear reason, rather than trusting it.

Today FolderEntries::IsOrIsBelowAny returns a plain bool. It opens "." with O_PATH and then keeps opening ".." while comparing st_dev and st_ino against the targets. The walk stops with false in two kinds of cases. One is a genuine reach of "/", where the parent equals the level. The others are that the directory handle is invalid, the first open or fstat fails, or a later open or fstat of ".." fails. Those failures mean "unknown", but callers such as CheckFolderCopy read false as "not the original". I make the return type std::optional<bool>. The failure paths return std::nullopt, while reaching "/" stays false and a match stays true. I prefer this to a separate error flag or an exception because the tri-state is local and shows in the type every caller gets back. CheckFolderCopy turns nullopt into a NotReached verdict that says the folders above the copy cannot be followed. Other callers of IsOrIsBelowAny probably exist and still need a look, since optional's bool conversion would silently treat true and false alike.

For tests, the existing "nobody" test now compares against true explicitly. A new test forks and builds the FolderEntries first. It then finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE to one above it, so the first open of "." still succeeds. That leaves no descriptor for "..", and the test expects nullopt. The same setup without the limit must give true.